The menu data test fixture uses two separate helper objects that both read straight from the data directory: one serves element files, the other serves picture sizes. Each keeps its own list of things it could not find, so the test has to check two lists and scene parsing has to be handed two objects. I want a single helper that fills both lookup roles and keeps one list of misses. The fixture becomes simpler, and any absent file or picture is reported through one check.

Right now `MenuData` holds a `DataFiles files` and a `DataTextures textures`. `DataFiles` implements `ElementFileLookup`: `readPackFile` reads the named file under `kData`, and `readDiskFile` always returns false. `DataTextures` implements `TextureLookup`: `fetch` decodes the picture with `ImageData::decodeFile` and reports its width and height, or zero when decoding fails. `parseSceneBytes` receives both objects. `EveryMenuFileMakesWhatItsMenuAddresses` ends with two expectations, one on `files.missing` and one on `textures.missing`. Both classes point at the same directory and are only ever used as a pair, so keeping them apart buys nothing.

I will fold them into one class, `DataDir`, that derives from both `ElementFileLookup` and `TextureLookup`. It keeps the existing `readPackFile`, `readDiskFile` and `fetch` bodies and has a single `missing` vector, so the duplicate member goes away. A single object of this class, `data`, is passed twice to `parseSceneBytes`, once in each role. The only other option would be to keep both classes and share one list between them, but that leaves two objects where one will do.

One thing to watch is that both methods append to the same vector. That makes the single check cover pack files and pictures together, but the failure message shows only `missing.front()`. So when several things are absent, only the first one recorded is reported, whatever kind it is. The streamed message is only built when the expectation fails, so calling `front()` cannot touch an empty vector. The test must still fail whenever any element file or picture is absent, now through one expectation on `data.missing`.